The plugin-discovery tests check more than discovery. One test writes a fake library and asserts the exact three log lines a bad plugin produces. That is what an operator sees when the server starts, so it belongs with the start-up checks, not here. Another test pins how a file name is cut at its first dot. The test file should cover only which files of boards/ get loaded. Its header should say where a plugin that fails to load is checked, so the suite stays small.

The loader tests copy the script-plugin fixture into a temporary directory and call loadAll with a log. Beside the discovery cases, one test writes "this is not a shared library" into libVRAXDig2Broken.so. It expects only the good copy to load and checks three log lines: "Unable to load plugin:" with the file name, an "Error:" line carrying the loader's reason, and "Execution terminated". A second test copies the plugin as libVRAXDig2.old.so and asserts that PluginLoader::baseName of the last library is "libVRAXDig2".

The broken-library log is what a user meets when the server starts. Checking it through the server's start-up keeps it beside the real outcome and stops pinning message text in two places. I will drop it here rather than loosen its assertions. Before I do, I still need to confirm that the start-up test covers the log text and that the good plugin still loads beside the broken one. The baseName case is a detail of how names are built. If nothing else relies on cutting at the first dot, that rule stays unpinned, and I should check whether anything does. I will not move it elsewhere as part of this.

What remains here is discovery only: the test whose log must stay empty, and the missing folder that loads nothing quietly. The header comment should say that a file which does not load is checked at start-up. After the removals, the includes and helpers the two tests used may be unused, which still needs a look.